The visit history only says how many problems a child did, how many were right at the first try, and how long the visit took. A parent cannot see how many wrong tries there were or which problems gave the child trouble. Each visit should also record its wrong tries and the problems solved only after a wrong try. Histories written by earlier versions must keep reading, and adding to them must keep working. The progress report should be able to read a history named on the command line, and any problem line it reports should name the file it came from.

Today a visit line has seven tab-separated fields: started, child, area, problems, coins, finished and seconds. `HistoryHeader` names exactly those fields. `parseVisitLine` rejects any line whose field count is not seven. `keepVisit` fills the entry from the visit state and never looks at wrong tries. `keepUnsavedVisits` does the locking, reading and replacing inline against `program.machine`, always on `HistoryFileName`. `readHistoryText` and the "left out" note in `parseVisitHistory` are also tied to that one file name. That is why the report cannot read a history from somewhere else, and why its notes would point at the wrong file.

I'm adding two trailing columns: the wrong-try count, and the missed problems. A fixed-width column per problem would not work, because the number of problems varies. The missed column holds the names separated by single spaces, with a lone "-" when nothing was missed, so the field is never empty. A name is a number, or two numbers joined by one + or -, at most five characters. I check that strictly, which also rejects "+3", "3+", "3+4+5" and double spaces. The wrong count is capped at 9999.

Old seven-field lines still parse. For those, a `triesKept` flag stays false, so I am not inventing a zero count for visits that never recorded one. When such an entry is formatted again, it stays seven fields. A line of nine fields is only accepted if the missed list is no longer than the problem count and no longer than the wrong count, since every missed problem had at least one wrong try. When recording, I cap the count and trim the missed list to the problem count, so what is written always parses back.

The header change has a trap. `historyWithLines` strips the header with `starts_with(HistoryHeader)`. Once the header grows, an old file's short header no longer matches that prefix. Swapping in a prefix test for the short header would be wrong too, because the long header starts with the short one. So I compare the whole first line, cut at the first CR or LF, against both headers. The parse loop skips both headers for the same reason. The rewritten file probably carries the new header from then on, and it then holds a mix of seven- and nine-field lines, which the parser accepts.

For the report, `readHistoryText` and `parseVisitHistory` take the file name as a parameter. The defaults keep every existing call unchanged. I also pull the locked read-and-replace out into a free function that works on any `Folder` and returns what happened: saved, held, unreadable or unwritable. `keepUnsavedVisits` keeps its messages and its rule that a held history keeps the pending lines for the next save. The local `DaySeconds` and the day arithmetic in `formatMoment` move to the calendar helpers as `dayOfMoment`, since the report's day figures probably need the same rounding for moments before 1970.

Tests should pin down:
- a nine-field line round-trips, including the "-" form and a sum name;
- a seven-field line parses with `triesKept` false and formats back to seven fields;
- either header is dropped when lines are added;
- a missed list longer than the wrong count or the problem count is rejected, as are malformed names and an empty missed field;
- the left-out note uses the given source name.

In play, a visit where every problem had a wrong try should end with every solved problem in `missedProblems`, matching the scoreboard.